The message header for quote downloading is not laid out the way the project's code formatter lays it out. A few functions sit on single lines that run past the line-length limit, and one long string literal is wrapped differently from the formatter's style. I want the file to match the formatter's output exactly, so format checks pass and later edits produce clean diffs. The wording of every message must stay exactly the same.

Three functions in this header do not match the formatter's output. GetQuotesStored builds its text with one long chain of .arg calls on a single line: the symbol, the count, and "quote" or "quotes" depending on whether newQuotes equals 1. RequestFailed is written entirely on one line. BuiltInQuoteSourceUnchangeable splits its literal across two pieces and aligns the second piece under the opening quote of the first piece, just after the opening parenthesis of QStringLiteral. The file looks like it was edited by hand and never run through the formatter. The headers being reformatted at the same time have the same kinds of drift.

The fix is to run the formatter and accept what it produces, not to reflow by eye. In GetQuotesStored, each .arg goes on its own continuation line. In RequestFailed, the body moves into a normal braced block. In BuiltInQuoteSourceUnchangeable, the literal moves to a fresh line after QStringLiteral( and keeps its two adjacent pieces. I will not rewrite the strings to make them shorter. Users and tests may depend on the exact text, and adjacent literals join at compile time, so breaking the line does not change the message.

Nothing about behaviour changes. The argument order and the singular/plural condition in GetQuotesStored stay as they are. The other message headers, the printing source, and the main window header get the same treatment in this pass. That includes include order and trailing-comment alignment, so everything ends up in one consistent style. Two checks should confirm this. Running the formatter in check mode should report nothing. Any existing tests that compare these message strings, for example "stored, 1 new quote" against "stored, 2 new quotes", should still pass unchanged.